The frame-send benchmark measures only two ways of getting a frame's positions to the simulator: one call per packet with one write each, and one call per packet inside a packet batch. The frame flush now sends all of a frame's positions through SimConnect_SetDataOnSimObjects, which takes the library's lock once and writes once, and nothing measures that path. Add it to the benchmark next to the other two, at the same 500 and 2,000 positions, so the cost per frame and per position of the real flush can be compared directly with the older ways.

Today lf_sendFrame takes a bool, batched. Each iteration calls SimConnect_SetDataOnSimObject once per position, for objects 100 + i, with the same 64-byte position. When batched is set, those calls sit between SimConnect_BeginPacketBatch and SimConnect_EndPacketBatch. The peer at the other end of a socketpair reads the packets, and the process CPU time is reported per frame and per position. A batch saves writes, but every packet is still a separate library call and a separate hold of the lock. The new SimConnect_SetDataOnSimObjects call builds all the items under one hold of the lock and writes them once. That is the call lf_sendPositions now makes, so the benchmark should measure it beside the other two.

A bool cannot express three modes, so I am replacing it with a small enum, FrameSend, whose values are oneByOne, batched and oneCall. I keep a local batched flag derived from it so the begin and end calls around the loop stay as they are. I considered wrapping the one call in a batch as well. That would measure something the flush does not do, so the oneCall mode opens no batch.

The item array is built once, before the timing loop. It holds a SimObjectDatum for each object id 100 + i, all pointing at the same position array. This matches the flush, which keeps framePositions from frame to frame and only clears it, and it keeps vector growth out of the measured time. The object ids, definition 402, flags 0 and the unit size of 64 bytes are the same as in the other modes. The peer therefore receives the same packets, and the wait for their end works unchanged.

There is one edge to handle. The ok flag exists because a failed request would leave the wait without an end. In the oneCall mode, ok is just the single call's result. The header says the call stops at the first refused item and sends the items before it. A failure therefore still shows as not-S_OK and reaches the same error path.

Registration follows the existing pattern: BM_SendFrameOneCall with Arg(500) and Arg(2000), MeasureProcessCPUTime and microseconds. The file's opening comment needs rewording to name the third way, one call with one hold of the lock and one write. The packet test already checks that the one-call path produces the same bytes as separate calls, including inside a nested batch. So the benchmark only has to confirm that every packet arrives, which the existing sent count and peer read already cover.